The window is sometimes treated as resized by the user when only the program changed its size, for example when it fitted the window to the screen. After that, automatic sizing stops. Only a real frame drag by the user should count.

Right now resizeEvent sets userSized_ when the event is spontaneous, the window is visible, not maximized or full screen, more than kSettleMs has passed since shownAtMs_, and size() differs from requestedSize_. Non-spontaneous events do nothing. The trouble is that requestedSize_ probably holds only the size the program asked for. When the program's own path lands on a different size, such as after fitting to the screen, requestedSize_ goes stale. The next spontaneous event that reports that same size then looks like a user change.

I'll treat every non-spontaneous resize as the program's own. It records size() into requestedSize_ and returns early, so the spontaneous check always compares against the size that was actually applied. I prefer this to tracking each program-side resize call, because every program-driven resize already comes through here as a non-spontaneous event. I still need to look at where requestedSize_ is set today, in case those assignments become redundant. A test should pin down two cases. First, a program resize that is adjusted, followed by a spontaneous event at that adjusted size, must leave userSized_ false. Second, a spontaneous event at a different size after the settle period must still set it.